A control connection has a limit on how much it may hold in memory. A client can pipeline many requests that each produce a large reply, such as big extractions, and it is unclear what happens when one reply alone takes the connection past that limit. The reply must never be cut or dropped, because the client is owed it. Memory still has to stay bounded: only one such oversized reply should wait at a time, and further requests should pause until the client reads it down.

Today the handler counts arriving messages against the connection's hold limit, and it can take one message larger than the limit through the budget's large place. Replies have their own cap of unread bytes, maxUnreadReplyBytes, past which requests wait. What the code does not say is what happens when a single reply is larger than maxHeldBytes itself. I want the rule to be that a reply is kept whole however large it is. When a reply pushes the connection past its limit, that connection's pending requests pause until the client has read the reply down, so that only one oversized reply waits at a time. The bound in the maxHeldBytes comment then becomes 608 MiB plus, for each connection, the unread part of one reply past the limit, and I will reword that comment to say so.

To test this without huge buffers, I derive a fixture from ControlServerLoadTest that sets stack.holdLimit to 1 MiB before SetUp. The test pipelines 8 GetExtraction requests and waits for a single "Requests of fd " log line. It then lets at least 10 frames pass and checks that the "Extraction built" count holds steady and is below 8, which shows the later requests really wait for the client. Finally it reads all 8 replies, checks that each is larger than largeReply, that all 8 were built, and that no "Failed to send data" appears.